The review screen still behaves as though its neighbouring screens might be missing. Pressing "go to capture", "back to main" or "view log" can end in a notice that the screen or log viewer is "not part of this version of korvel". The video then stays on show, and the log path is printed instead. The hub is now in the program and answers every hand-over, so these fallbacks are dead weight and hide wiring mistakes. I want review always to hand over to the screen around it, and always to leave when sent to capture or main.

Today ReviewModel holds an optional ReviewListener pointer, set late through setListener. In the base class showCapture, showMainScreen and openLogViewer return false by default, and showMeasure and showGridSetup do nothing. leave(toCapture) saves LastScreen, sets it to Timer, and asks the listener. If no listener is set or it answers false, leave restores the saved LastScreen, shows a message, and returns false. SetStartScreen then stays visible. ViewLog likewise falls back to printing the log path joined from VideoDir and LogFileName. All of that exists only because some screens used to be missing. In the program the hub now takes every hand-over, so the fallbacks are dead weight.

I'll make the listener a required reference passed into the constructor, next to Prompt. I'll also make every ReviewListener method pure virtual and returning void. A ReviewModel with no one to hand over to then cannot be built, and a listener that forgets a method cannot compile. I'm choosing this over keeping the bool returns and just not checking them, because a return value nobody reads invites the fallback back. leave() loses its parameter and its rollback. It sets LastScreen to Timer, re-enables the player controls, stops Timer2 and clears videoFromCapture. GoToCapture and GoToMainScreen then call showCapture or showMainScreen. UseDisplayedFrame drops its null check.

Everything that builds the model has to change. SetStartScreen's constructor takes the listener and passes it through, and its button handlers hide the widget unconditionally. The bench tool that steps through videos needs a do-nothing listener so it stays on review. The tests' local Screens struct only overrode two methods, so it can no longer stand. A shared recorder in test support that lists what was asked can replace it.

A test should press cmdGoToCapture, cmdGoToSetup and cmdViewLog after arriving from capture. It should check that exactly "capture", "main" or "log" was asked. For the two leaving buttons it should check that the screen is hidden, LastScreen is Timer and Timer2 is stopped. For the log button it should check that the screen stays visible, LastScreen remains None and Timer2 keeps running. The frame-export tests should assert the recorded list, either "measure" or "grid set-up", or nothing when the export fails.